Replacing a file such as the settings file or a saved screenshot has to be all-or-nothing, and nothing currently holds the replace routine to that. If any step fails part-way, the old file must survive untouched, a file that was not there must stay absent, and no stray temporary file may remain. The new contents should be on disk before they take the file's place. Links and permissions must be kept. Writes should be refused wherever the system would forbid this user, root included. Otherwise a crash or full disk can corrupt user data.

The test file covers what callers may read, such as refusing pipes and devices, but it says nothing about how a file's contents get replaced. The fault-injecting file system in the test support already records each call and can fail any named step: FollowLink, AskWriteAccess, CreateTemporaryFile, Append, SyncFile, CloseFile, Rename and SyncFolder. The replace routine can therefore be cut short deterministically at each of those points. I want the routine in its own header and the tests to include that header. Where no file system is passed, they use the real one.

The core property is a loop over every step but SyncFolder, each run once over an existing file and once as a new file. Each case gets a SCOPED_TRACE built from Name(step), so a failure says which step and which case broke. I check four things: the call reports failure, the failing step was actually reached, the folder listing afterwards is exactly what it was before, and a file that existed still holds its old contents. A small Entries helper returns the sorted file names, so a leftover temporary shows up as an extra name. The new contents are 256 KiB, so a write cut in half leaves a file that visibly differs from both the old and the new contents. For the temporary file to be caught this way, it has to live in the target's own folder. A temporary elsewhere would also make the rename cross devices, so writing in the same folder is the right choice anyway.

Truncating and rewriting in place is the obvious simpler way, and it is exactly what loses data on a crash. So the second test pins the order of calls. It leaves out FollowLink and AskWriteAccess, because they are queries and not writes. The remaining order must be CreateTemporaryFile, Append, SyncFile, CloseFile, Rename, SyncFolder, and the last call must name the target's folder. A failed folder sync comes after the rename has already put the new file in place. It must still report success and leave the new contents with a single entry, because undoing the rename at that point would be worse than a weaker guarantee.

Links and permissions are the edge cases a rename-based replace gets wrong by default. In the test, a symlink points to a file with mode owner read/write plus others read. After writing through the link, the link must still be a link, the real file must hold the new text and keep its mode, and only the two names may be in the folder. A brand-new file should get exactly what the umask gives. With the umask set to 022 that is 0644, and I restore the old mask straight afterwards.

Write access should follow the system's rules and not be reimplemented loosely. The cases are 0644, 0444, 0464 and 0446 files in a writable folder, and a 0644 file in an r-x folder. The owner may replace only the 0644 file in the writable folder. Root may also replace the group- or others-writable ones, but not a file or folder with no write bit at all. The test picks the expected result from geteuid, so it holds whether it runs as root or not. In every refused case the old contents must remain and the folder must list only the settings file.

Elsewhere, Name in the test support can become a plain table indexed by the enum. That table then has to stay in the FsCall declaration order, which still needs a check. The folder-scan tests can fold the local-calendar-day check into the ordering test, using the hours around midnight.